The record section only refreshes its listing when its own commands tell it to. A record changed, added or removed by another writer, or by an undo, can leave the card list, table and form stale. The section should follow every change to the database document by itself, keeping a search and the selection sensible. Its add, duplicate and delete commands then only need to say which record to select.

Today the commands in UseSectionCommands drive the refresh themselves. addRecord calls clearSearchField after the write and then relist(added->recId, 0). duplicateRecords calls relist with the single copy's id, or relist(-1, 0) and then selects row 0. deleteRecords calls relist(-1, 0, true) before choosing the row after the deletion. Any other writer bypasses all of this. Once the controller listens to the document's recordsInserted, recordsRemoved, recordsChanged and groupsChanged signals and relists on its own, these calls would relist a second time. So relist moves into the controller's private part, and the commands keep only the selection. They call selectRecord with the record id and a fallback row, or selectRows for a multi-row result. deleteRecords simply selects the clamped row, because the listing has already followed the removals by then.

One ordering edge matters in addRecord. The search has to be cleared before addRecords, not after. The automatic follow runs during the insert and filters by the current search text. If a search hid the new record, it would stay unlisted and selectRecord would fail to find it. So clearSearch, which also lists the whole group, comes first. The test should pin down that an added record is listed and selected even when a search was active. It should also check that a record added by another writer that the search hides stays unlisted while the selection stays put.